The plate image file code and the recognition prep code each carry their own copy of the QBuffer/QImageWriter encoding logic. Image encoding should live in one place, with PNG evidence and JPEG recognition input sharing it, and with failures keeping the writer's error text.

Today encodePng builds a QBuffer over a QByteArray, opens a QImageWriter for "png", sets kPngCompression, and throws SaveError with Cause::Other, the target path and writer.errorString() if the write fails. PixelConversion's encodeJpeg does the same steps with "jpeg" and kJpegQuality. I want a single generic encode in PixelConversion that takes the format, a quality/compression pair and an optional out-parameter for the reason. It returns an empty QByteArray on failure instead of throwing, because each caller throws a different error type: SaveError here, rtl::Error for JPEG. Returning empty plus a reason lets each caller keep its own exception. Passing -1 for the setting that doesn't apply leaves Qt's default in place.

This file then drops its QBuffer and QImageWriter includes and pulls in PixelConversion.h. encodePng treats an empty result as failure, which should be fine since a successful PNG write always produces bytes. A test should still confirm that saved evidence produces a processed file name.